Two problems in the main table window. First, when I type a sort order in the order field that the database refuses, such as a column that does not exist, I get the error but the table is left closed, and the field still shows the bad text. The table should stay open in the order it had, and the field should show that order again. Second, the SQL window's "-> XML" action can never be used: nothing connects it, so it stays disabled even when a query has returned rows. It should be possible to hook it up from the main window.

In applyOrder, a failed order shows the error, puts the previous IndexFields back and calls Reopen inside a try that swallows any EDatabaseError. I think the failed attempt can leave the table inactive. If so, Reopen on a closed table probably fails too, and that second error is lost, so the user ends up with a closed table and no clue why. The order field also keeps the refused text, so the next time the field is left the same bad order is tried again. My fix is to open the table when it is not active and reopen it only when it still is. A second failure should be reported rather than dropped. The field text goes back to the previous order.

The SQL window is created lazily in openSqlWindow and kept in sql_. Its XML action is disabled and nothing from the main window wires it. A handler has to work whether it is given before or after the window exists. So I will store the handler on TFoKepernyo and attach it when the window is built, or right away if the window already exists. The handler gets the TFormSql it runs for. I prefer that to passing the handler into openSqlWindow, because callers that only want to open the window should not need to know about XML.

For the sort test I will use one table and three orders in sequence. "NEV desc" must put "körte" first without a prompt. "NINCS" must raise exactly one prompt and leave the table open with "körte" still first, which shows the earlier order survived. "AR" afterwards must put "alma" first, which shows the window still works after a refusal. Each case checks isTableOpen and counts only the prompts added during that step.

For XML, the existing SQL window test already opens the window. I will wire a counter after that, so the "window already exists" path is covered, and give a different weight if some other window is passed in. After "Open" returns rows, the action must be enabled. Triggering it once must count exactly one call for that same window.